The edits module (Copy, Move, Stretch, the Edits popup) needs somewhere to keep its own state on the shared application object. That state is the row offset for repeated copies, the Stretch window, and how the last dimension text was turned. Without it, those edits cannot remember anything between clicks.

Today the Vary struct inherits its state from CoreState, AppState, ToolsState, PickState, FilesState, SettingsState and DimsState. Each module owns one of these bases and reaches its fields as v.Field. The new edit code reads and writes v.EditStepX, v.EditStepY, the Stretch window edges and DimTextFlip, and none of the existing bases have them. So I add edit/state.h and give Vary EditState as one more base. That follows the existing pattern, and I prefer it to scattering the fields into CoreState or AppState.

EditDX and EditDY stay with the command state, because the entry box writes Scale's factors there. EditState holds only what is private to edits, with default initialisers, so Vary's constructor needs nothing new.

I still need to check that no field name clashes with one in another base, since that would make v.Name ambiguous. A test should pin down that Copy's later rows step by EditStepX/EditStepY. The benchmark also depends on Vary being built with this base.